The main window tests have a separate case just for screen-reader names and descriptions. It opens the window again, triggers the schedule-loading menu, and then waits for "label1" to show some text before it compares that text with the label's accessible description. The main display test already opens the window and drives "label1" to a known text, so this setup is repeated and the wait stands in for a known value. I want each behaviour checked once, in the test that already reaches the needed state. The description check should use a known label text, and checks that add nothing should go.

Today ControlsAreNamedForScreenReaders calls open(), triggers mnuLoadSchedules, and collects accessibleNameOf for twelve controls. It then waits with QTest::qWaitFor until "label1" has some non-empty text and checks that its accessibleDescription equals that text. ShowsWhatTheSettingsTheTickAndTheLogicsViewSay already opens the window and sets the clock to 12:59:30 on 12/07/2026. It then expects "label1" to read exactly "Next to Switch:  Morning News  00:30" and pushes a changed view through viewChanged. So the separate test repeats setup that the display test already does, and its description check rests on whatever text happens to appear.

The description check belongs right after the exact "label1" text assertion in the display test. There the text is a known, non-empty value, so comparing the description with it is a stronger check than the old wait for any text. The wait is no longer needed either, because the preceding qWaitFor on lblClock has already let the tick through. I'll also extend the existing comment, since the label reading belongs to the same statement about what reaches the window.

The accessible-name part goes at the end of the display test, after the Label2/lblPort assertion. Triggering mnuLoadSchedules probably brings up the file panel (Drive1, Dir1, cmdSave), and it may change what is shown. If it ran earlier, it could disturb the shownOf({"Label2", "Label4"}) expectations, so putting it last keeps those checks as they are. By then Label2Visible is true and lblPort reads "Alarm". The expected names, such as "Port status" for lblPort and "Receiver 1 remote start" for Label2, look like fixed names and not displayed text. I still need to confirm that neither visibility nor the port text feeds into accessibleNameOf.

In TheFilePanelUsesTheFolderItShows, the check that Drive1's currentText equals floppy.path() after clicking cmdSave looks redundant. The next line compares switchlist.dat in the floppy folder with SwitchList.dat, and that already proves the save used the folder the panel shows and not "/elsewhere". Checking the combo box text adds nothing to that, so I'll drop it and keep the file comparison and the hidden-panel check.

Other test files are getting the same treatment: SortedList, ReceiverSim, and Paths tests are folded into neighbouring ones, and the EndToEnd timing printout is reduced to its two assertions. In the Link table, the missing-port case is taken out of the bad-speed row, so its name and expected messages shrink to the three "Invalid property value" lines. The main-window file is consistent with that direction. Nothing in it depends on the removed test's name. Still, I should look for any filter or script that selects tests by name before the standalone case goes away.

The merged test should pin down several things. The first is the exact pipe-joined list of twelve accessible names, in the same order and with the same text as before. The second is that label1's description equals its text at the moment that text is a known value. Last, the earlier assertions must still hold once the menu action runs at the end. A failure in the names should read clearly against the join, so I'll keep the single EXPECT_EQ on the joined string and not split it into twelve separate checks.